The synchronisation marks which earlier versions a vocabulary was made from, but the vocabulary's stored document keeps no such record. After a save and a reload, that ancestry is gone. It should survive saving and loading unchanged, so that the synchronisation can still read it afterwards.

Today Lexicarta::initWithDictionary reads flags like isDirty and version from the stored dictionary, and dictionaryRepresentation writes them back, but there is no place for the list of versions the synchronisation records. The class gets a QStringList m_lineage with a plain getter and setter, and the storedKey set gets a matching key. This file's part is symmetric. On read I go through distinctStringsValue, so duplicates and non-strings probably drop out. On write I emit the key only when the list is non-empty, so documents without ancestry keep their current shape. The other writer and the streaming parser have to mirror this. The parser's lineage frame clears, appends strings, and dedups on close, and a scalar in that slot means an empty list.

A round-trip test should cover several cases. A list with entries must survive both paths in order. An empty list must leave the key absent. Duplicate entries and non-string entries must not reach the reloaded vocabulary.